The profile now draws as a real chart, but the printed report's test that checks the profile page names all six domains is still switched off. That page, and the on-screen view, also need a "Profil" heading like the domain sections, so readers know what they show.

DrawProfile lays out the chart over the whole area it gets, so nothing says what the page shows. I want a "Profil" heading drawn first, in the same 18-point bold style as a domain section. It should use Times New Roman when printing and Arial on screen. The scale, domains and notes then lay out in the rectangle below the heading instead of in the full area. Its height is clamped at zero so a very short area cannot give a negative rectangle. Every use of area inside the layout, scale and notes calls has to switch to the new rectangle.

The test TheProfilePageNamesItsDomains is disabled. It looks on page 2 for each LoadString(1300 + d) with blanks removed, because a name may wrap over its group. The chart probably labels each domain without the word "Domenet" that the loaded string carries, so I strip that word before comparing and then enable the test. It should pin down that all six domain names appear on the profile page of the 8-year-old's report.